When a prompt refuses several answers in a row, the command line should behave cleanly. Each new refusal should replace the earlier reason in front of the prompt rather than pile up. Every typed answer, refused or accepted, should land in the history in the order typed. A later `history` command should list them all, so a session can be reviewed and replayed faithfully.

The existing cases in ATypedAnswerReplacesTheOfferedValueAndARefusalSaysWhy cover a single refusal. For example, "banana" is refused for a double, then "2.5" is accepted, and the history holds the line, both answers and the following command. Nothing pins down a second refusal in a row. That is where the prompt text can go wrong: it can prefix "Unknown name apple" onto a prompt that already carries "Unknown name banana", or build from the decorated prompt instead of the original "W: ". Recording of the later answers also still needs a check, since it probably shares that path.

I'll add a case that answers "banana", then "apple", then "4". The expected prompts are exactly "W: ", then "Unknown name banana  W: ", then "Unknown name apple  W: ", each built from the plain prompt. After that I type "history". The stored history must be the original line, the three answers in order, then "history". The output must include the original line, with no error. If the prompt-building code really stacks reasons, I'll make it rebuild from the base prompt text each time.